Some objects have no property pages. Their settings live in a modal dialog that the object opens from a parent window, with COVUIDialog and CWnd. Today the page driver that the command-line tool and the tests use can only drive property pages. So `kvxspool settings` cannot show or change these objects' settings, and the tests cannot exercise such dialogs. The driver needs to act as the parent window for these dialogs, so that the same set/list/OK/Cancel calls work on a dialog while it runs.

A second problem is that lengths are always shown in inches. A host should be able to pick the display unit.

Right now PageDriver is a plain class. Open creates each property page of an object, owns the pages in one vector, and every call (SetValue, the listing, PressOK, PressCancel) walks that vector. An object whose settings dialog is modal opens it through a CWnd parent, and it calls RunModalDialog on that parent. The driver is not a CWnd, so there is nothing for the object to open the dialog from and nothing that could fill it in.

I plan to make PageDriver derive from CWnd and override RunModalDialog. The dialog has a modal lifetime, but the driver API is step by step. To bridge the two, the caller sets a session callback in advance. RunModalDialog creates the dialog in the driver's language and unit. While the dialog is open, the driver's calls address only the dialog, as page 0 of a count of one. Then the session runs. If the session returns without pressing OK or Cancel, the dialog is cancelled.

I considered keeping a second code path just for dialogs, but it would duplicate every control call. Instead I split ownership from addressing. Owned pages go into m_owned, and m_pages becomes a vector of non-owning pointers that I can swap to point at the dialog alone. The object's pages and the closed flag must come back however the session ends, including when FailUsage throws out of it. A small scope guard whose destructor restores m_pages, m_bClosed and m_bInModal handles that.

For the return value, I need to know whether OK was accepted. PressOK will set a m_bLastOkAccepted flag, which I clear when the dialog starts. The result is IDOK if that flag is set, otherwise IDCANCEL.

Two cases return -1 with a reason in ModalError. One is a nested modal call while one is already running. The other is a failed Create. The run counter still goes up in both cases, so tests can see that the dialog was attempted.

The unit comes in through a new Open overload. The old signature forwards to it with "in", so existing callers keep the inch display. Open calls SetUserUnit on each page before Create, and RunModalDialog does the same for the dialog. COVUIPropertyPage therefore needs a user-unit field that defaults to inches.

The settings command has to become a session lambda, used for both pages and dialog. Its report gets a "modal" field and a unit option. The report's "pages" listing is then filled inside the session.

Tests should cover the following:
- A modal dialog opened from the driver, with values set and OK accepted, gives IDOK and the change is applied.
- A session that does nothing gives IDCANCEL.
- A nested modal call gives -1 with the "running already" message.
- After the dialog, PageCount and IsClosed are back to their previous values.
- A chosen unit reaches both pages and dialog.